Many test fixtures each create their own scratch directory under /tmp with mkdtemp and tear it down by hand, using different cleanup calls. Every fixture should get a fresh temporary directory the same way, created before the test body runs and removed afterwards, so the fixtures stop drifting apart.

Today AtomicFileWriterTest builds a "/tmp/qem_atomic_XXXXXX" template in SetUp, calls mkdtemp, stores the result in root_, and removes the directory in TearDown with RemoveDir(root_, true, false). The other fixtures repeat the same pattern, but some clean up with RemoveDir and others with fs::remove_all. That duplication is the problem. I would rather not hoist one SetUp into a shared base class, because fixtures like the logger and keyed-object tests already have their own SetUp and TearDown for other work, and they would have to remember to chain to the base.

Instead I give each fixture a shared testsupport::TempDir member, scratch_, and initialise root_ as const from scratch_.path(). Members initialise in declaration order, so scratch_ must come before root_, and target_ is still assigned in SetUp after both exist. The object owns its directory, so the directory goes away in its destructor and no TearDown is needed. One thing is lost: the ASSERT_NE on mkdtemp, so the helper itself probably has to fail loudly when it cannot create the directory. The tests should still find exactly "qem.conf" in GetFiles(root_), which shows each test starts from a fresh, empty directory.